The maker's web address, opened when the user clicks the logo image, is written out separately in more than one window's source. If one copy changes and another does not, the logos can open different pages. Keep one definition that every window's logo uses.

In this file Form3::Image1Click passes a file-local constant, kMakerWebAddress, to velta::CurrentDesktop().OpenUrl. Form1's source has its own anonymous-namespace copy of the same address, also used by its Image1Click. The two copies match today. Nothing ties them together, so an edit to one would silently leave the other behind. I'll move the address into a shared program-identity header under the velta namespace, include that header here, drop the local constant, and call OpenUrl with velta::kMakerWebAddress. Form1 gets the same edit.

The click behaviour must stay the same: the same address goes to OpenUrl. The remaining constants in this file's anonymous namespace stay where they are. A grep should confirm that no other window still keeps its own copy of the address. There is little logic to test. A check that the shared constant equals the former address, plus a build, covers it.